The function, variable and type resolvers run several times per stage. Each run throws away the name maps (stage functions, block variables, stage types) and rebuilds them from scratch, so every entry is freed and allocated again. The rebuilt maps should come out identical while avoiding that churn.

Today FunctionResolver::apply calls stage->functions.clear() and then, in visit(FunctionDeclaration&), fills it again with try_emplace on the name plus signature. On a pass that changes little, this still frees every node and allocates new ones. The same happens in the variable and type resolvers. I want one small helper that all three can share: a member that takes over the map's existing contents at the start of a pass and hands back entries when emplace is called again. I am not writing a separate fix in each resolver. In this header that means including <map> and the helper's header, and adding a function_map member next to stage.

The emplace call has to keep exactly the try_emplace contract that visit relies on. It must return the slot and first_of_key, insert nullptr the first time a key is seen, and return the existing slot on a duplicate key so the overload and definition linking in first_definitions keeps working. A leftover entry from the previous pass must never be visible during the new pass. Functions that disappear between passes must not linger in stage->functions. A test should run the resolver twice on the same stage and after removing a declaration, and check that stage->functions matches what a fresh clear-and-rebuild would produce.